Content-stream parsing is on the hot path for every page, and reals are the most common operand. Parsing them should be cheaper, but the values must not move. Every real has to match what strtod gives for the same text, bit for bit. Integer overflow handling must also stay put: out-of-range integers such as "-9223372036854775809 w" still fail the balance check, while long zero-padded ones like "0000000000000000000000001 w" still pass.

Right now parse_content_number sets is_integer to false and then hands every real to the general conversion. That conversion is correct but costs more than most content reals need, since they usually have only a few digits. I want a short path for reals with at most 15 significant digits. Such a mantissa is exact in a double, and so is a power of ten up to some limit. One correctly rounded division then gives the same bits that strtod would. Anything outside those bounds keeps the existing route. I prefer this to rewriting the general parser, because the long tail stays on proven code.

The boundaries are where the fast path could drift, so the tests should sit on them. Negative zero has to keep its sign, so "-0.0" must compare equal by memcmp and not only by ==. Other cases to cover are "5." and ".5" forms, leading zeros that are not significant ("000000000000000000012.5"), tiny values with many leading fractional zeros, and inputs just above 15 digits such as "9007199254740993.0" and "123456789012345.6". For each one I'll compare against strtod with memcmp. I'll also add balance cases for a negative integer past the int64 range and for a long zero-padded integer, to confirm that the integer path still rejects overflow and does not count padding zeros as magnitude.